Clicking "Kurve berechnen" with the area curve chosen, while the background walk is still reading layer areas, should not fail or block the window. The curve should wait and be computed with the inputs of the click once all areas are known. The status line should say that it is waiting.

Today take_area_news only refreshes the layer and chart windows and calls show_area_progress, which writes area_status() into the status label. Nothing remembers a compute request that arrived before areas_done(). I keep the click's CommandInputs in an optional, waiting_area_curve_. On each area news I check whether it is set and areas_done() holds, and if so I run it. I store the inputs from the click rather than rereading the controls later, because the user may edit fields in the meantime. Any later control activation in queue_event drops the waiting curve, so a newer action wins.

Edge cases: job_opened must reset the waiting curve, since it belonged to the previous job. The status text gets a suffix while a curve waits and must lose it again when the request is cancelled. A test should open a large job and set the area controls. Then it clicks compute before the walk ends, checks that nothing is computed yet and the status shows the wait, and finally lets the walk finish.